The comment above LINALG_TILE_LOOP_START misstates the measurements. It says the loop ran at 55-56 GFLOP/s from the good starts "with or without software prefetch". That figure held only without prefetch. It also credits the order-2000 product and SolveLSE gains loosely, without saying under which conditions they were measured. Correct the comment so whoever next retunes the loop or reconsiders prefetch is not misled.

The block comment that documents LINALG_TILE_LOOP_START, ".p2align 6" followed by ".nops 51", currently presents its evidence in a misleading way. It says the Zen 4 rate of 55-56 GFLOP/s, for starts 48-55 bytes past a boundary, held with or without software prefetch of the packed stream. That is not the finding. Only the prefetch-free loop reaches that band. With two prefetches of the packed stream in the loop, no start did better than 52. The 6 % gain on a product of order 2000 and the 2 % gain on SolveLSE also come from the combination of placement and no prefetch, on the AVX2 path. Placement with the prefetches kept gained nothing.

I am only rewording the comment. The directive string does not change, so no behaviour or generated code changes and there is nothing for a test to pin down. The reason the start is fixed stays as it is: both kernels pin rsi and rdi. I also want the L2 figure to say it was the packed micro-panels that were streamed from L2, not "the multipliers". I should check whether any other comment near the kernels repeats the old "with or without prefetch" claim.